Lazy element access on typed lists carries redundant inputs and dead checks. Callers pass a raw element-type byte and a count that only the bool path uses, to re-check a bound that callers already guarantee. The interface should take the already-classified element kind and drop the unneeded count.

Today `lazy_load_element` takes a raw `uint8_t element_type`, casts it to `ElementType`, and switches on it. It also takes `count`, which only `lazy_load_bool_list` uses, to report "unreachable" when `index >= count`. The header comment already says the index is known to be below the count, so that check guards against nothing. The bytes walker has a similar "unreachable" tail after its loop. Element type names for path errors also live in a separate `element_type_name` table. I want the caller to classify the element type once, into an `ElementKind`, probably from the shared value-forms tables, and pass that in. Then the switch handles only known kinds and needs no raw-byte cast.

The declaration becomes `lazy_load_element(LazyContext&, ElementKind, uint64_t index, LazyMode)`, with no `count`. Every call site must map the element byte to a kind first and reject an unknown one before calling. I still need to check where that rejection happens. The bool and float bounds checks against the remaining input stay in place. End-of-input errors now take the input length. Tests should pin down the following: the first, middle and last elements of each kind in both load and check modes, a truncated payload raising end of input, and an unknown element type still giving a proper error rather than reaching this function.